The palette editor can only export the whole palette. There is no way to save just the selected colours to a file, and the command that is needed for it ("Export selection…") has no file dialog of its own. That dialog should list only the formats that hold a plain list of colours, and it should remember the last one chosen separately from the full export dialog. A planned "Swap with…" command also needs a simple prompt for a whole number within a range. Without both pieces, users have to export everything and then trim the file by hand.

Right now AskExportTarget builds the export file dialog through ConfigureExportDialog. That function fills the name filters from every entry in kFileKinds. The dialog opens on m_exportKind, tracks filterSelected to follow the user's choice, and stores the final kind back into m_exportKind. The result's kind comes from the typed file's extension through KindOfExtension, falling back to the chosen kind. Nothing can restrict the set of kinds, and the service offers no way to ask for a number.

For the selection export I want the same dialog with a smaller list, kColourListKinds, in that order. Copying AskExportTarget would duplicate the connect-and-confirm logic. Instead I'll move the body into a private AskExportKind that takes a span of kinds and a reference to the remembered kind. AskExportTarget then passes all of kFileKinds with m_exportKind, and AskExportSelectionTarget passes kColourListKinds with a new m_exportSelectionKind. Each dialog keeps its own memory that way. The constructor initialises that new member to kColourListKinds.front(). ConfigureExportDialog gets an overload taking a span. The old two-argument form builds the full list and forwards to it, so its current callers keep working. The overload looks each filter up with InfoOf(kind).filter rather than walking kFileKinds. The rest of the set-up (clearing the file name, following the kind on filter change) should carry over untouched, though I'll check that the followKind lambda still matches the smaller filter list properly.

One edge case needs care. A user in the selection dialog may type a name whose extension belongs to a kind that is not offered. If I trusted KindOfExtension alone, the selection could be written in a format the dialog never listed. So the extension only wins when that kind is in `kinds`. Otherwise the chosen filter's kind is used. For the full dialog this changes nothing, because every kind is allowed. A name like "row.act" typed while the JASC filter is chosen should still come out as ACT, since ACT is a colour-list kind.

For the number prompt, QInputDialog::getInt already covers the need: a range, a starting value, a step of 1, and an ok flag for cancel. AskNumber wraps it and returns std::nullopt when the dialog is not accepted. Both new methods are pure virtual on IModalServices, so the fake services used in tests need matching queues and request records. Any other implementers in the project also need these overrides and still need a look. The header also needs the span include.

The tests should pin down a few things. The selection dialog's name filters are exactly the four colour-list filters in order: JASC-PAL, GIMP, Hex list, Photoshop colour table. A bare name takes the chosen filter's extension and kind, for example "row" becomes row.pal as Jasc or row.gpl as Gpl. A typed ".act" extension overrides the selected JASC filter. For AskNumber, a test should check that accepting the untouched default gives the offered value, typing 7 gives 7, and pressing Escape gives nothing. It should also confirm the label text reaches the dialog.

Existing export-dialog tests should keep passing unchanged. If they don't, the refactor into AskExportKind has altered the full dialog's behaviour.